When a text (S) property holds a zero byte before its final terminator, which another writer may leave, `dump --text` and `dump --json` cut the value at that zero. So the dump hides part of the data. A `pack --json` of that dump also builds a file whose text is shorter than the original. Both dump forms should show such a text in full. Packing the JSON dump back should reproduce the stored bytes exactly, so that dump and pack remain a faithful round trip.

Today both the JSON dumper and the text dumper read an S value with getString. That stops at the first zero, so "entries\0for\0" comes out as "entries". On the packing side, the S case calls setString whether the value came in as a JSON string or as hex, and that presumably stores only up to an embedded zero as well. The fix is to read a text's stored bytes with getBytes and drop only the final zero that ends it. The text dump then shortens those bytes as before. The JSON dump uses hex whenever the bytes are not UTF-8 or contain a zero. I considered emitting \u0000 inside a JSON string instead, but a JSON string cannot pack back through setString without being cut. So pack should reject a plain string that holds \0 with a clear message telling the user to give it as {"hex": ...}. For hex it should append the terminating zero and store the value with setBytes. Empty hex stays empty, with no lone terminator.

The test writes a one-row "notes[title:S]" view through setBytes with the 12 bytes "entries\0for\0". It checks three things. The text line must read title="entries.for", which relies on shortText turning the zero into a dot, and that needs a look. The JSON must give {"title": {"hex": "656e747269657300666f72"}}, which is the bytes without the final zero. Finally, packing that JSON with packJson and writeFileAtomically, then reading the result back with getBytes, must yield exactly the original stored bytes, including the terminator.